When a page sends an oversized call or a very long string, error messages repeat the value whole. A wrong-typed string argument of megabytes, or a huge command or window name, comes back in full in the message. Error messages should quote only a short prefix of what the page sent. A call too large to handle should be refused with a message that names its size.

At present, describe_json_value handles a string by dumping the whole JSON value with the replace error handler. An ArgReader type error on a 3 MB "label" therefore builds and returns a 3 MB message. I want one helper that every echo of page input goes through: a string at or under MAX_ECHO_BYTES comes back whole, and a longer one is cut to that many bytes with "…" appended. Cutting at a fixed byte index can split a UTF-8 character. So I back off while the byte at the cut is a continuation byte (top bits 10), which leaves a partial character out entirely. I keep the replace handler on the dump because the prefix may still hold invalid bytes. The command-not-found and window-not-found messages should use the same helper, so I need to check each place that echoes a name.

I also add a size check that callers can run before parsing. oversized_call_message returns nothing at or under MAX_CALL_BYTES, and otherwise a refusal that gives the size in decimal MB to one place alongside the limit in MiB. Tests should cover both limit boundaries, the exact message texts, the cut before "é", and a bound on the length of a real ArgReader error.